The host code that add-ins are built against (registration helpers, the add-ins manager, host, forms, registry and command bars) should work as a shared library. Add-in libraries link against it and are loaded at run time. Today none of these declarations carry any export marking. When the host is built as a shared library with hidden symbols by default, or on Windows, add-ins cannot link to its functions and classes. The loader also cannot find an add-in's `ZkAddInAbi`, `ZkAddInCreate`, `ZkDllRegisterServer` and `ZkDllUnregisterServer`. Those four names must stay reachable from outside the add-in library.

Right now the public header declares `RegisterAddIn`, `UnregisterAddIn`, `RegisterServer`, `UnregisterServer` and the `AddIns` class as plain declarations. The `ZK_ADDIN_LIBRARY` macro defines the four add-in entry points with nothing but `extern "C"`. That only fixes the unmangled names. It does not make a symbol visible outside its library. On Windows, a function is exported only when it is marked for export. With `-fvisibility=hidden` on ELF, an unmarked symbol stays local. In both cases the host's lookup of `ZkAddInAbi` and the other entry points fails, and an add-in that calls `zk::office::RegisterServer` from the generated `ZkDllRegisterServer` has nothing to link against.

Two kinds of marking are needed. Everything the host library provides (free functions and whole classes such as `AddIns`, `Host`, `CommandBars`, `Forms`, `Registry`) gets one host-API macro. It probably expands to export when building the host and to import otherwise. The add-in entry points get a separate entry macro that probably folds in `extern "C"` plus an unconditional export, because those symbols always live in the add-in, never in the host. I'll put both macros in one shared header, `base/export.h`, and include it from each header that uses them. I won't rely on it arriving by some other path.

I could list the symbols in a `.def` file or a linker version script instead. The header approach is better. The marking stays next to each declaration and works for both MSVC and GCC/Clang. The entry points can also be marked once inside `ZK_ADDIN_LIBRARY`, where every add-in built with that macro picks them up. One add-in source defines its four entry points by hand instead of through the macro, so it has to switch from `extern "C"` to the entry macro as well. There may be other hand-written ones, and I still need to search for them.

There are some edge cases. Exporting whole classes that hold standard containers can draw MSVC's C4251 warnings, which I'll check. Inline and `constexpr` items need no marking. Every function an add-in actually calls needs it, including helpers such as `FoldCase`, `MsgBoxAnswers`, `LibraryClasses` and `EthiopicOrder`. A function like `IsWordChar` that stays unmarked is fine only if nothing outside the host uses it, and that needs a look. The macro body's line continuations must stay intact after the edit, or the macro silently ends early.

A test should build a sample add-in as a shared library with hidden default visibility. It should load the library at run time and resolve all four entry points by name. It should check that `ZkAddInAbi` returns `kAddInAbiVersion` and that `ZkAddInCreate` builds the class for its ProgID and returns null for another. It should also call `ZkDllRegisterServer` and `ZkDllUnregisterServer` against a registry and confirm that they return 0. That proves the add-in linked to the host's registration code across the library boundary.